When a local user is deleted after confirming in the ask dialog, the result message can appear while the confirmation dialog is still open and then vanish along with it. The outcome of the deletion should stay visible to the user after the question closes.

In askDelete, a qwTipsDlg asks whether to delete the user. Its sigTipsresult signal is connected with the default connection type to a lambda. On a result of 1, and if userrights::check passes for LocalConfiguration, the lambda removes the user from the rules, calls showOutcome and then reload. Because the connection acts as a direct one, the lambda runs while the dialog is still emitting, so it runs before the dialog closes. Any message that showOutcome opens is then probably parented or stacked over the question and gets closed with it.

The fix I want is the smallest one: make the connection Qt::QueuedConnection. The slot then runs from the event loop after the emit returns and the dialog has closed. Restructuring qwTipsDlg or the order in which it closes would touch other callers. The lambda captures this and name by value, and the connection context is this, so a queued call is dropped if the page is destroyed first. I'll add a comment explaining why the connection is queued. A test should confirm that after a confirmed delete the outcome message is still visible once the dialog is gone, and that the user is removed.